Saving launcher options writes the options file to disk while the settings record stays locked, so any thread that touches settings waits on file I/O. Saves should stop holding up callers, the newest change must still be the one that ends up written, and every part of the launcher should agree on where the options file lives.

Today `SaveOptions` builds an `OptionsFile` and calls `file.Save(record)` inside `ctx.state.settings.Update`, discarding the result. The settings window's `SettingsSession::Change` does the same. The disk write runs while the record's lock is held, so readers of the settings wait on it. Separately, `OptionsFileOf` builds an `OptionsPlace` by hand from three fields of `ctx.paths`. The CLI builds its own place too, so the two could drift. Since `LauncherPaths` now lives in platform and names the options file, `OptionsFile` should take the paths directly.

I considered copying the record and saving after the lock is released. That lets two saves race, and an older record could be written last. Instead I queue the save through `SaveOptionsLater(ctx, record)` while still under the lock, which keeps the queue order equal to the change order, and a writer does the actual I/O. A failed write probably stays silent, as before. Whether pending writes are flushed before exit or restart still needs a look. A test should check that several quick changes leave the last record on disk, and that `OptionsFileOf` resolves to the path in `ctx.paths`.